Reply rows are charged to the open's memory only after they are built, so a single large row can push the open well past its memory allowance before anything notices. A row that would exceed the allowance should be refused before it is made. Its record, and every later one, should fail, while the rows already made stay in the reply.

Today ReplyBudget::admit checks the row against the reply's byte limit. It tries the quick indented_json_escaped_size_bound first and falls back to the exact indented_json_escaped_size. It then returns true and forgets both numbers. The read loop builds the row, charges budget, and only afterwards calls hold_reply_memory(row_bytes), which counts the bytes without any way to refuse them. I want admit to remember what it worked out. It records the bytes beside the xml text (head plus 3) and the total it admitted with, either the bound or the exact size. The caller can then try to hold that before writing the row.

The bound can be several times the real size, so a refusal on the bound alone is too harsh. The caller needs a second try with the row's own size. That is why I keep the fixed part separately and recompute the exact size only on that path, rather than always paying for the exact pass. After the row is written, whatever was held beyond row_bytes goes back. A test should check that a row fitting only by its exact size is still made. It should also check that, once one row is refused, it and all later records count as failed.